At start-up the store checks the chosen timetable by reading and loading all of its tables, then throws them away. The start-up loaders then read the same folder again. Each file should be read once. The timetable that start-up settles on should be handed over already loaded and checked. A rejected one should leave nothing behind.

Right now ChooseStartup goes through InstalledFolderProblem for each candidate. That path first calls FolderMatchesManifest, which reads the manifest and the stream files and hashes them. Then VerifyTimetableFolder reads the folder from disk a second time. The loaded tables are discarded, so the CLI's UseTimetableFolder reads everything a third time. The comment puts this at a few hundred milliseconds for the 2019 timetable.

I will split the reading part into a helper that keeps the manifest and the file bytes. LoadInstalledFolder will then load the tables from those bytes, through a blob source that hands over each stream's bytes once. ChooseStartup gets an optional StoredTables* that ends up holding the tables of the chosen folder, and the CLI passes them on to UseTimetableFolder. A folder that is rejected has to leave the tables empty. That is why LoadInstalledFolder resets them first, and for the embedded fallback the tables must also end up empty. The test should check both cases: after falling back to tt-1, KMList has 20 records, and when both folders are damaged, KMTrain has 0 records.